When a harvest run is given a previous shop list, it should report how the list has changed: which shops are new, which are gone, and which are still there. Today each listed shop's detail page is extracted, but nothing is compared with the earlier list.

Right now TakeShopsOnPage walks the lines of a listing page and calls ExtractShopDetail for each detail path it finds. It skips paths already in shopsTaken, then bumps ShopsDone and refreshes the status. When the run has conditions_.since, the previous list's keys now fill known_ in RunHarvest. VisitListing also marks a listing as walked to the end once ShopsDone reaches ShopCount. That still leaves two gaps in this function. First, it has to record which shops each page links to, and that must happen before any detail fetch, because those fetches overwrite the page file. So I call NoteLinkedShops on the whole line set first, and only when since is set. Second, each shop should go through VisitShop instead of ExtractShopDetail. VisitShop can then consult visited_ and known_ and keep shopRows_ current.

I keep ExtractShopDetail as the extraction step that VisitShop calls into, rather than folding the comparison into it. That keeps runs without a previous list on their current path. EndListChanges runs after every category is done, so a shop counts as gone only if a fully walked listing no longer links it. A short walk caused by a failed page must not mark shops as gone. Tests should pin down a few things: without since, output stays the same; shops linked on several pages are visited once; and a listing that ends short of its count does not produce gone shops.